Tests across the project each save and restore environment variables in their own way, and they do not agree. Some always unset a variable afterwards, even if it was set before. Others forget to restore it at all. Variables like HOME, PATH, TMPDIR and the XDG folders can therefore leak from one test into the next. Every test should leave the environment exactly as it found it, using one shared way to do so.

Right now the DesktopWorkspace link-handler test builds a small lambda, `restore`, that records whether XDG_CONFIG_HOME and XDG_DATA_HOME were set. It returns a shared_ptr whose deleter puts the old value back or unsets the variable. The test then calls qputenv for each variable. The logic is correct, but it duplicates the EnvironmentChange class in the picture tests. Other helpers are worse. HomeFolder writes an empty HOME back when HOME was unset. KitHome unsets everything unconditionally. The fuzz probe empties PATH for good.

I'm moving EnvironmentChange into a shared support header. It will take a std::string value, or nullopt to unset, and every caller will use it. In this test, the lambda and the four lines that apply it become two EnvironmentChange objects. Declaration order gives restore in reverse, which is fine. Converting QString paths with toStdString is UTF-8, which matches the old toUtf8. The test should still pin down that the qltest scheme resolves and qlnothing does not, once both XDG folders point into the temporary home.